The test SaveQuestionGoesThroughTheFileChooser sets the global gs_dernierRecap to "ancienne.qv2" and never puts the old value back. Later tests then start from a leftover recap name, which can make results depend on test order. The test should leave the global as it found it.

Right now the test swaps in the Fltk message handler and saves the previous one in avant so it can restore it at the end. It also calls detruireFileChooser2 before and after. But it overwrites gs_dernierRecap to get a known default name for the save question, and nothing restores it. So any test that runs later and reads or depends on the last recap name sees "ancienne.qv2". That kind of leak stays hidden until tests get reordered or filtered.

The fix follows the pattern the test already uses for the handler. I copy gs_dernierRecap into a local const std::string before assigning "ancienne.qv2", and I assign it back just before setGestionnaireMessages(avant). A scoped guard object would also work, and it would survive a fatal assertion. But the test only uses EXPECT_ macros, which never return early, so a plain save and restore matches the existing style and is enough. The check is that the test still passes and that the global holds its earlier value afterwards.